Sensor names used for metrics always come out in the user's current language, so the same sensor is reported under different names depending on locale. The metrics need sensor names that stay fixed, taken from a chosen localization such as English, whatever language the user runs.

Today the Bundle interface offers only localizedString for looking up localized texts, and ResourceBundle answers it from currentLocalization(), falling back to the development localization and then to the fallback text. PluginController::localizedSensorNameAtIndex resolves the location identifier through the "SensorLocations" table and then through the default table. So every name depends on the user's language. The metrics need the same two-step lookup pinned to a named localization. I don't want to duplicate the table logic in the controller or temporarily switch the current language. Instead I add a virtual on Bundle that takes the localization explicitly. ResourceBundle implements it by moving its existing body there, with the language as a parameter, and localizedString then delegates with currentLocalization(). The base class gets a default that ignores the localization and calls localizedString. That is correct for bundles holding only one language, and it means other subclasses, probably including test doubles, don't break.

The controller then gets a sibling of localizedSensorNameAtIndex that performs the same two lookups through the new call and returns "" for a missing sensor. Edge cases: when the requested localization lacks a key, the development-language fallback still applies. An empty table name still means "Localizable". Tests should check that with the current language set to something else, the English name is returned, and that localizedString behaves exactly as before.